Quitting Vantorel today ends the event loop at once, whatever way the quit arrives: the Quit command, the tray, the last window closing, the session ending, or a termination signal. An add or removal may still be waiting on the secret store and gets cut off. Quitting should give up any edit in progress and wait a short, bounded time for the store's outstanding answers. The window should disappear right away, and the process should then exit cleanly with status 0.

At the moment the tray's quitRequested is queued straight to QApplication::quit. Nothing stands between a quit and the end of the loop, and SIGTERM, SIGINT and SIGHUP probably just kill the process. Meanwhile the vault now sends its requests through GDBus, and the model's add and remove become asynchronous. A password write or delete can therefore be in flight when the loop stops, which could leave a location and its stored secret out of step. I could hook every quit source separately, but they all end up as a QEvent::Quit on the application. So I'll put one event filter on the application in VantorelApp. It swallows the Quit, hides every top-level window so the app leaves the screen immediately, and calls AppModel::shutDown with a callback that calls exit(0). That call gets a fixed upper bound, quitPatience. A second Quit that arrives while we're waiting is swallowed and does nothing more. Signals reach the same path through a TerminationRequests object connected to quit.

This needs shutDown in the model. The tests change too: add and remove become fire-and-forget followed by answerAll on the fake vault. LocationsView now calls remove directly. A test should check that every quit route still quits. It should also show that the loop does not end until pending vault answers arrive or the patience runs out, and that the exit status is 0.